When a change is reported in a folder watched whole, the watcher lists and stats the entire folder again. In a large folder, each small change therefore costs time in proportion to the folder's size. A rescan should look only at the names the change reports, and stay cheap however big the folder grows.

Right now the only way to read a folder in this header is ListDir. It walks the whole directory and stats every entry. So the monitor thread has to call ListDir on every settled change, even when the notification named one file. I want a per-name lookup that gives the same DirEntry that ListDir would produce for that name, or nothing if the name isn't there. I'll call it StatEntry(folder, name) and have it return an optional, so that "gone again" is a plain empty result and not a fake entry. Filtering the ListDir result wouldn't fix the cost, because the listing itself is the expensive part. To keep the two paths consistent, ListDir and StatEntry should share one stat helper. A dangling link must still count as an entry that is neither a folder nor a regular file.

The edge cases are an empty name, "." and "..", which must all give nothing. A name containing a slash is not a single entry of the folder, so it is refused too. An unopenable folder also gives nothing. The watcher changes to pass the reported names into ScanFolder, and it falls back to a full scan when the queue has overflowed. Tests should pin down that StatEntry matches ListDir's fields for a file, a subfolder and a dangling link, and that it returns empty for a missing name and for "." and "..".